ClassifyColour runs in a hot evaluation loop. For each of the four directions at a cell it branches on whether the line shape is a five or an open four. Whether a line is a five follows no predictable pattern, so these branches are probably mispredicted often. The function should return exactly the same counts without that per-direction branching.

Today ClassifyColour loops d from 1 to 4. It looks up the Shape for each direction and stores cls and sub. It then uses an if/else-if on s.sub: a kSubFive bumps fives and sets a bool five_cell, and a kSubOpenFour bumps open_fours. After the loop, five_cells is incremented by that bool. The comment I want captures the key point: which lines are fives follows no pattern, so the branch predictor gains little and the compare-and-jump probably costs more than it saves. I'll add the boolean comparisons directly as integers. A local five_lines accumulates the fives, and open_fours takes its comparison directly. After the loop, five_lines is added to fives, and five_cells gets five_lines > 0. The else-if was only exclusive because one sub value can't equal both constants, so dropping it changes nothing.

Edge cases: several five lines through one cell still add just one to five_cells, and a cell with no fives adds zero. Nothing outside the function needs to change because the signature stays the same. A test should check fives, open_fours and five_cells on cells with zero, one and several five lines, plus cells with mixed open fours.